When the chosen output folder is missing, is not a folder, or cannot be written by the user, the job only says so after the whole download and conversion. The problem should be reported as soon as the job is started. A folder that becomes unwritable mid-job must still be reported.

Today `startJob` calls `m_job->start()` without any check, so a bad output folder only shows up when the finished clip is saved. I am adding a check before a job that is not busy starts: it calls `ShowMessage` and returns instead of starting. The same change makes the desktop default, in both `DefaultOutputFolder` and `prepareJobs`, fall back to the home folder when the desktop path does not exist. The existing fault test `OutputFolderWithoutWritePermission` locks the folder before calling `run(page("1001"))`. With the new check it would stop at the start check, so it would no longer cover the save-time failure path.

I still want that late path covered, because permissions can change while a long job runs. So the test gives the folder owner write permission before `start`. It waits up to 60000 ms until `job().current().converting` is set, then takes write permission away. It waits until the job is no longer busy and collects the boxes with `MessageBoxRecorder::take()`. It must still pin down exactly one message box. The start-time refusal probably deserves its own test.